The GDI emulation keeps its fonts, device contexts and handle counter behind an internal accessor with the very generic name `state()`. That name is likely to clash with similarly named helpers elsewhere in the project, for example when files are combined in one build or when `resetGdi` inside `ov::os` looks up an unqualified `state`. The result can be a build failure or a call that quietly reaches the wrong registry. The accessor should get a name unique to GDI, with no change in behaviour for any GDI function or for `resetGdi`.

Every GDI entry point in this file reaches its shared data through one accessor. That accessor returns a function-local static `GdiState` holding a mutex, the `fonts` map, the `contexts` map and `nextFont`. Each caller takes the lock with a `std::lock_guard` and then works on the maps. The callers are `fontOf`, `CreateFontIndirect`, `GetObject`, `DeleteObject`, `GetDC`, `CreateCompatibleDC`, `ReleaseDC`, `DeleteDC`, `SelectObject`, `GetDeviceCaps` and `resetGdi`. `newContext` takes the state by reference, so it never calls the accessor itself.

The trouble is the name `state`. It says nothing about which subsystem it belongs to. Other emulated modules probably use the same pattern and the same name. In a combined build, or wherever declarations meet, that can give duplicate definitions or ambiguity. There is a quieter risk in `resetGdi`, which sits inside `namespace ov::os` and calls `state()` unqualified. If anything named `state` is declared in `ov::os` or a namespace it sees, ordinary lookup stops there and never reaches the file-scope function. That means a compile error at best, or the wrong object at worst.

I could qualify only the call in `resetGdi` as `::state()`. But that fixes one symptom and leaves the clash between translation units alone. I could also move the accessor into an anonymous namespace. That helps with linkage, but it does not stop lookup from the enclosing `ov::os` finding a nearer `state`. It also leaves a name that is still hard to search for. Giving the accessor a GDI-specific name removes both problems together and makes every use obviously about GDI data. The cost is a mechanical rename over eleven call sites.

Behaviour has to stay exactly the same. The static is still created on first use and is still a single instance. Every function still locks the same mutex before touching the maps. The function-local static keeps its thread-safe initialisation. The rename must reach every call site, or the file will not compile. I need to check the parts of the file I am not editing, such as the text-measurement functions and `GetTextMetrics`. They probably go through `fontOf`, but any direct call to the old name there has to change too. I also need to search the rest of the project for outside references to this accessor, in case a test or helper used it directly.

Nothing else needs to change, and there is no data or interface migration, since the accessor is internal. Whatever other module owns a clashing `state` can keep its name. I will still look at whether it would benefit from a similarly specific name, but that is separate work.

For tests, the existing GDI coverage should pass unchanged. Useful checks are: creating a font and reading it back with `GetObject`; selecting it into a context from `GetDC` or `CreateCompatibleDC`; the ownership rules where `ReleaseDC` refuses non-window contexts and `DeleteDC` refuses window ones; and `DeleteObject` refusing stock objects. One test should call `resetGdi` and confirm that non-stock fonts are gone and stock objects remain. That pins down that the reset reaches the same registry the entry points use. The build should also link cleanly with the other modules in the same binary.